Converting text to and from GBK is slow when a run handles many fields. Each call to FromGbk or ToGbk pays a setup cost that outweighs the conversion itself. Large runs should go faster, and every field must still produce exactly the same text or bytes as today.

Right now FromGbk builds a fresh QStringDecoder for "GBK" on every call, and ToGbk builds a fresh QStringEncoder. Both use the Stateless flag. Opening the converter by name costs more than converting one short field, and a run converts field after field, so that setup dominates. I'll make each converter a function-local static so it opens once and is reused for the whole run. This keeps the change inside the two functions, with no converter object to thread through callers or keep as a member elsewhere.

Because the object now outlives one call, I call resetState before each use. That way nothing left over from the previous field can leak into the next, even though Stateless should already prevent it. The code that trims a trailing incomplete character and appends a replacement character stays as it is. So does ToGbk's mapping of the substitute control code to "?".

A shared static is only sound if these functions aren't called from several threads at once. That probably holds, but it needs a check. A test should convert a sequence of fields, including one ending in a dangling lead byte followed by a clean one. It should confirm that each result matches a one-off conversion.